The weekly listings (win probabilities, predictions, results) each hard-code the pairing column width and other column positions as bare numbers such as 31, 24, 57 and 71. The same pairing width is repeated in several places, and a header comment repeats it too. Give these widths names and use one shared pairing width, so the listings stay aligned when one of them changes.

In the win-probability listing, GameLine pads the pairing to 31 and the prediction text to 24, then puts the chance right-aligned in six characters followed by "%". The header row pads "   -- Teams --" to the same 31 before "Prediction". The predictions and results listings also pad their pairings to 31, and the ResultGameLine comment says its lead is padded to 31. If someone changes one of these copies, the columns drift apart. So I'll use a single shared PairingColumnWidth in every listing and update the comment to name it. Its definition probably belongs in a shared header near Pairing; that needs a look. In this file I'll add a local PredictionWidth of 24, since nothing else uses it. ListingWidth already covers the rule width and the "Chance" header offset.

This must not change any output, so the shared constant has to stay 31. A test should compare the header and one game line against today's text exactly, including the chance column for a game with no favourite, which shows 50.0%.